The banner layout works in twips. The window's pixel size is converted to twips at the screen's dpi, laid out against a table of design positions in twips, and converted back to pixels. Its constants (15360, 2745, 285, 255 and so on) only make sense as twips at 15 per pixel. The round trip and that table make the code hard to read and check. I want the layout stated in window pixels, with proportions as fractions of the banner and fixed sizes as pixels at 96 dpi scaled to the screen. A 1024 x 67 banner must land on exactly the same pixels as today.

Today `BannerWindow::LayoutBanner` starts from `DesignGeometry()`, a table of twip boxes. It overwrites the sizes of self-sizing labels with their pixel sizes converted to twips. It then passes the window's frame size, also in twips, to `brivana::LayoutBanner`. That function mutates the geometry in place and returns a `LayoutMeasures` with the terse fields M, RH, Y1, Y2, CW and G. `FitBanner` then turns each box back into pixels through `TwipsToPixels` with the same dpi.

The dpi cancels for everything proportional to the window. It only matters for the fixed twip offsets, which at 96 dpi are simply fifteenths of a pixel. The twips add nothing but noise.

The trap is that the old layout never sets some values; they survive from the design table. These are the symbol box height (315), the arrow width (105), the sound indicator size (270 x 255), the close image size (240 x 210), the control-panel button width (2010), the brand top and height (675, 510), the logo size (525 x 540) and the copyright left (8775). A pure function cannot lean on that table, so each of these must become an explicit pixel size scaled by dpi/96. Dividing by 15 gives 21, 7, 18 x 17, 16 x 14, 134, 45 and 34, 35 x 36, and 585.

Controls with a zero design width (last trade, bid, ask, copyright) take their own label size. Those four sizes have to come in as input instead of being patched into a geometry. Volume also has a zero design width, but the layout sets its whole box, so it needs no input size.

I'll make the layout a function from an input (window size, dpi, the four label sizes) to a fresh geometry of `QRectF` in pixels. The measures will come from a separate function with readable names, so tests can check them without running the whole layout. Every twip fraction gets reduced to pixel terms:
- The margin 175/17280 becomes 35/3456, the band 12000/15360 becomes 25/32, and the caption rows become 29/96, 3/32 and 79/192.
- The 2745-twip caption becomes 183 pixels by 19, so 300/2745 becomes 20/183 and 135/2745 becomes 9/183.
- Inner offsets are expressed as pixels in a 183 x 19 caption, scaled to the real column width and row height.
- Fixed nudges become 3 1/3, 3 2/3, 6 2/3, 8, 2/15, 15 1/3 and 17 pixels.

Quirks get kept deliberately. These include the advert being placed from its narrower width and then widened, the value tops being the row top times 1 + 1/29, and the arrow sitting 16 last-trade widths along. The goal is the same boxes, not tidier ones.

Converting to pixels becomes just rounding each edge half-even, so `FitBanner` no longer needs the dpi arguments. `TwipsToPixels` goes away with the design table. That affects `ResetControls`, which placed every control at its design box. I'll let it only reset text room and leave placement to the layout at load. I still need to check that nothing shows or measures the controls between a reset and the next layout.

One risk is tiny floating-point drift. Computing px directly instead of twips×dpi/1440 could in principle flip an edge sitting exactly on a half pixel. The window-level test is the guard against that.

The layout test should check the measures for a 1024 x 67 window in pixels: band left ≈10.370, caption height ≈20.240, rows ≈6.281 and ≈27.568, column ≈194.681, gap ≈9.743. It should also check the column lefts, message-band box and advert left ≈627.129. The window test should keep its pixel expectations unchanged: close at 1007, advert at 627 and 202 wide, captions at 223 and 427, symbol box at (10, 6), trade time at (10, 28, 195, 20), backdrop 1024 x 77. The comments should change from twips to the pixel values they round from.